Several test files each carry their own private copy of the same helpers: a URL-handler catcher in the URL label tests, and environment-scoping and child-waiting helpers in the process tests. The copies can drift apart. Each helper should live once and be shared by every test that needs it.

Right now the URL label test defines UrlCatcher inside its anonymous namespace. It is a QObject with Q_OBJECT that registers itself through QDesktopServices::setUrlHandler for http, mailto, ftp and quaddletest, and records each opened URL in `opened`. Because the class sits in the .cpp, the file has to end with an include of UrlLabelTest.moc. The process tests have a similar problem: ScopedEnv and WaitForChild are copied word for word in more than one of them. I am moving UrlCatcher into its own header and including that here. Once no Q_OBJECT class is declared in this file, the trailing .moc include has to go, or moc will have nothing to generate for it.

The new header has to keep the same slot name, "Open", and the same four schemes, so the existing assertions on `opened` still pass. The build probably needs the header added to the test target's AUTOMOC sources, which still needs a look. The process tests pick up the moved helpers from a shared support header in the same way. No new test is needed. The existing URL label and process tests passing unchanged is the check that behaviour has not moved.